The existing ethernet four-tap round-trip cases only use windows whose line counts split evenly, such as 10, 20 or 8 lines binned by 2. Windows with an odd line count, whether odd directly or after binning, are untested and may be handled wrongly. They should round-trip like the even cases.

The parameterized suite runs each Road_case through a transport with a tap count and a Sensor_window. I read the window fields as an offset pair, a width, a height and a line binning factor. Every ethernet four-tap case today has a line count that divides cleanly, so any code that assumes lines split evenly across taps, or that the binned count is even, is never exercised. I suspect the ethernet path is wrong there, and the other changes need a look to confirm how leftover lines are distributed and how a binned count that does not divide exactly is rounded.

Rather than writing a separate test, I am adding two cases to the existing instantiation. Each case's name becomes its test name, so a failure points straight at the shape. The first case has an odd height of 5 with no binning. The second has a height of 9 binned by 5, which isolates the count left after binning. Both should round-trip on the ethernet transport exactly as the even cases do.